Even when a batch's columns can be read in place and only a short head and tail are copied, the column-block setup still allocates a heap buffer of a full block per copied slot. For short batches that malloc and free cost about as much as the call itself. Direct batches should allocate nothing when their few copied rows fit in a small fixed space, and otherwise size their buffers to what they actually copy.

Right now the TColumnBlocks constructor counts the slots that need a buffer (a constant, a non-unit stride, or a partial block). If there is any, it allocates buffers times ABlock doubles with new and hands each such slot an ABlock-long piece. In Direct mode that is wasteful: only a head and a tail are copied, and TBatchRoutine::Run makes each fit within one vector, so FLanes rows are enough. I will add a trailing ADirectBlock parameter, defaulting to SIZE_MAX so other callers keep their current sizing, and use min(ABlock, ADirectBlock) per buffer when FDirect is set. I will also add an aligned in-place array of RowsInPlace (64) doubles, used whenever buffers times block fits in it. The heap stays as the fallback. The header comment on the in-place members should say that a Direct batch now avoids even the copied-block allocation.

One edge case needs a look. The constant fill still writes ABlock values into slot.Buffer. With the smaller block, that is only sound if a Direct batch never has constant slots or partial copies longer than the block. Otherwise the fill must also use the buffer's size. A test should run short Direct batches with several copied and constant slots across the 64-row boundary, with heads and tails of every length up to a vector, and compare the results to the non-Direct path.